When the program is asked to close while a drawn message box or popup menu is open, every open box and the popup are all cancelled at once through a shell close hook, regardless of how they are nested. A box opened on top of another, or a box over a popup, does not unwind in order. The box and the popup also each carry their own near-identical modal loop. The wanted behaviour: a close request unwinds the open modal loops innermost first, one at a time, and only then closes the program's window. Boxes keep their present answers.

Right now MessageBoxModal runs its own loop until box.done is set or its window disappears. When there is an owner and no message is queued, it sends WM_ENTERIDLE with MSGF_DIALOGBOX. It swallows WM_KEYDOWN into OnKey and drops WM_KEYUP and WM_CHAR. On WM_QUIT it re-posts the quit and ends with CloseAnswer. It disables the top-level owner around the loop and re-enables it before destroying the box, so activation returns to the owner. PopupMenuRun has almost the same loop with MSGF_MENU. ShellInit installs ShellCloseHook, which calls ShellCancelModes. That function finishes the popup and then every unfinished box in Open() in one pass, posting WM_NULL to wake the loops.

The cause is that cancelling sits in the shell and treats all modes as one flat set. Nested loops only return from the inside out, so ending every box at once leaves the outer loops waking to states they did not expect. Nothing in that path knows which loop is innermost. I also want to stop keeping two copies of the idle, quit and owner-disable logic in sync.

So I'm moving the loop into a shared ModalLoop in its own header. Each caller fills in its window, its owner, whether to disable the owner, the MSGF code, a filter, the answer to give on cancel, and a data pointer. ModalLoopRun drives the loop, and ModalLoopEnd finishes it. The input side gets InputCloseStep, which asks ModalLoopCancelInnermost to end the innermost open loop. While any loop remains, the step records that a close is in progress and stops there. Each idle turn advances one step, and only when nothing modal is left does it fall through to the old close hook and window search. I prefer this to keeping a per-module cancel function, because the shell hook is then no longer needed. ShellCloseHook, ShellCancelModes, PopupMenuCancel, PopupMenuOpen and MessageBoxModalCancel can all go, and the header comments lose their mention of the close hook.

In the box, done and result become a ModalLoop member, and Finish becomes a call to ModalLoopEnd. The key handling moves into BoxFilter. It returns true for WM_KEYDOWN after OnKey, and true for WM_KEYUP and WM_CHAR, so those are swallowed. For everything else it returns false, so the loop translates and dispatches as before. I build the loop before pushing the box onto Open(), with CloseAnswer(box) as the cancel answer. That is computed after Buttons has filled in the list, since CloseAnswer reads buttons.back(). The loop's window is filled in once CreateWindowExW succeeds. Open() stays, probably for the dump hook.

There are edge cases to watch. Finish used to ignore a second call through the done check, and the popup's WM_CAPTURECHANGED no longer checks done either, so ModalLoopEnd has to tolerate repeats. I need to check that. Re-enabling the owner before DestroyWindow now has to happen inside ModalLoopRun, or activation will not go back to the owner. The same goes for re-posting WM_QUIT and ending with the cancel answer when the owner or the box window disappears. In the popup, the filter dispatches messages itself and finishes when capture is lost, so its return value must mean "handled".

Tests should cover several things. A box over a box, and a box over a popup, should each unwind one level per close step, innermost first, before WM_CLOSE reaches the program window. A cancelled box should return CloseAnswer. WM_QUIT inside a box should be re-posted. The owner should be enabled again and active afterwards. Keys should reach only the box. InputReset should clear the closing state between tests.